When a restart fails and the process cannot get its shortcut keys back, the app still believes the shortcut is registered. Asking for the same shortcut again then changes nothing, and the user has no working shortcut. The app should notice this and register the shortcut afresh.

Today QtApp::restart frees every shortcut, tries a detached start, and on failure calls take_back. It only reports the take_back failure inside the error message of a single Status. The dispatcher can't tell from that whether the keys came back. It probably keeps its record of the current shortcut, so a later set_shortcut with the same keys looks like a no-op and nothing gets registered. Parsing the message text would be fragile. So restart should return a small outcome instead: the start Status plus a shortcuts_lost flag set when take_back fails. Both App and QtApp need to change, and so does this FakeApp, which keeps a configurable restart_result of that type.

The dispatcher also has to change, which still needs a look: on a failed restart with lost keys, it must forget the registered shortcut. The test should cover both cases. With keys taken back, re-setting Ctrl+Shift+M makes no register call. With keys lost, it registers again. A successful restart still sends no reply.